In probabilistic mode, a candidate whose sampled draw cannot be made has no value, yet it can still be picked. When it sits in the first slot and every other candidate loses money, the decision chooses it and acts on nothing. Only candidates that have a value should be eligible, and when none has one, nothing should be chosen or marked. Two related faults: a design number that fails to convert partway through a press must leave the previous decision and view untouched, and a candidate that draws nothing must still move the random generator off a fixed sequence.

Today `TCandidateTable::Best` starts from slot 1 and takes its value as the bar, reading an empty value as 0. Any slot with a value only wins if it is strictly higher. So when slot 1 is a sampled candidate with no value and everything after it is negative, slot 1 wins. It also wins when the table holds no candidates at all. `ChooseBest` copies that slot's text into `Label1` and its code into the stage choice, and `MarkCardsForExchange` raises whatever cards it names. The result is a choice that refers to a draw that never happened.

I want `Best` to skip valueless slots completely. The first slot that does have a value sets the bar, even if that value is negative, and the function returns 0 when no slot has a value. Callers shouldn't all have to handle 0, so I'll add `Chosen()`, which returns the best slot or a static empty slot with no caption and no code. One thing I could do instead is keep slot 1 as the fallback and just demand a value. That would still pick a hollow slot in the empty case. The empty slot gives the right outcome for free: `Label1` becomes empty, the choice becomes empty, and `MarkCardsForExchange` finds no card names, so it clears the marks and raises none. The header comment on `Best` has to change to describe the new 0 return. The exchange test that read `Slot(Best())` should switch to `Chosen()`.

A second problem is in `SampledDraw`. It reseeds `m_random` from the clock only after the early returns. When the cycle count is negative, or zero, or there aren't enough unseen cards, it never reseeds, so a generator left on a fixed seed keeps replaying that sequence for the deals that follow. I'll move `SeedFrom` to the top so the generator is reseeded on every call. The test sets the seed to 0, decides with cycles "-1" and "0", and expects the seed to equal the clock's high-resolution ticks.

The third problem is ordering in `ChooseBest`. The listing that runs after the choice reads design numbers. If one of them fails to convert, a `TConversionError` is thrown after `Label1`, the lists and the choice have already been overwritten. Catching the error and rolling back would be clumsy. It's simpler to call `Rules()` at the start of `ChooseBest`, so the conversion happens and fails before anything changes. This assumes `Rules()` converts the numbers that the listing needs, which I should confirm. The test reaches the second stage of the default game after a bet; there the press offers no candidates at all. It then corrupts `PayQualified[ckPair]`, expects the throw, and checks that the view is equal to the earlier one, `Choice2` is still empty, and `HandStage` is still 2.

For the no-value case, the test lays out buy-two-cards first, with zero cycles, so it has an empty value, followed by exchange-1 candidates that all lose. It expects choice "6", a negative chosen value, and `Label1` equal to the chosen slot's text. A second layout with only exchange-5 expects exactly one candidate, an empty choice, an empty `Label1`, and no marked cards.

Edge cases: ties still go to the earlier slot because the comparison stays strict. A table whose first slot has no value and whose other values are all negative now chooses the highest negative one rather than slot 1. Other callers of `Best` that assume it returns at least 1 probably exist elsewhere and need checking.